The keychain interface is synchronous, so every read, add, update or remove blocks the main loop. When the desktop keyring is locked and shows its unlock prompt, the whole window freezes until the user answers. The keychain calls should instead answer asynchronously on the main loop, so the window keeps working while a keyring waits for the user. The in-memory test keychain has to follow the new interface. It should also let tests hold answers back the way a keyring waiting on its prompt does, and let tests check how many writes actually happened.

Today the Keychain interface returns its results directly: read gives a KeychainReadResult, and update, add and remove give a KeychainStatus. The FakeKeychain in tests mirrors that. It holds an in-memory map of items, counts reads, and can fail one kind of operation once or always through failNext and failAlways. That last part is two maps kept side by side: a status per Operation and a separate sticky flag per Operation. The interface is changing so each call returns a Task, and this fake has to change with it.

The cause of the problem is the synchronous contract itself. A libsecret call against a locked collection can sit waiting for the user to unlock, and because calls are made on the main loop, the window stops while it waits. Returning Task<...> lets the real implementation resume on the main loop when the answer arrives. In the fake, each method becomes a coroutine. read, update, add and remove take their arguments by value, because a coroutine that suspends must not hold references to a caller's temporaries. Every return becomes a co_return. For read, the KeychainReadResult type has to be spelled out explicitly, since a braced list no longer deduces.

Making the coroutines complete synchronously would be the easy route, but then no test could exercise the situation that motivates the change: a store asked to do something while an earlier answer is still pending. So each operation first awaits a private held() step built on awaitCallback<bool>. When isHoldingAnswers is false, the callback fires at once. When it is true, the continuation goes into a vector of std::function<void()>, which heldCount() reports and answerHeld() drains. I swap the vector out with std::exchange before invoking the callbacks. A resumed operation might start another call that gets held again, and iterating a vector while it is being appended to would break.

The order matters. read still bumps m_readCount before it waits, so a test can see that a read was asked for even while the answer is held. Failures are taken after the wait, so a failNext configured while a call is pending still applies when that call is answered. I'm also adding writeCount, incremented only when update or add actually stores data and not on failure or not-found. That lets store tests confirm that one save produces exactly one write. While I'm here, the two failure maps collapse into one map of pair<status, sticky>, which takeFailure destructures. Nothing outside the class sees the difference.

Elsewhere, the Keychain header needs base/Task.h and the new signatures. LibsecretKeychain needs an asynchronous implementation, and its service tests need to run each call to completion on a main loop. KeychainStore's load and save probably become tasks too. Its tests will need a virtual run loop and a helper that drives a task until idle, and every caller of the store will need a look.

Tests should pin down a few things. A save writes one labelled JSON item and counts one write. Later loads come from memory with no reads. With isHoldingAnswers set, a load or save stays pending until answerHeld is called, and heldCount shows how many are waiting. Failures configured with failNext or failAlways still surface with their status after the wait.